The target map beside the board is built from one rectangle item per map cell, and each cell gets its own child item whenever colour symbols are on. That is a lot of scene items for what is a single small picture, and the symbol code can only be used through child items. The wanted outcome is the same map: the same cells, colours and symbols for colour-blind play. It should be drawn as one item that paints the whole map itself, with symbols looking exactly as they do on tiles and markers.

Today ColourSymbolItem::paint holds the whole symbol drawing inline. It takes a side of 0.9 of the box's smaller dimension, maps the unit shape for SymbolOfColour(m_colourIndex) onto the box centre, and judges the surface's brightness by luma against 0.5. It then strokes the shape in the opposite colour at 0.08 of the side. It writes straight into the painter and never restores its state, which is harmless only because the item owns that painter for one call. The board scene meanwhile keeps its own anonymous symbolBox helper for the middle share of a box, and uses it for tiles, markers and map cells.

I want a single target map item, probably TargetMapItem, that paints all its cells in one paint call and can draw the symbols itself. So I move the drawing body into a free function, PaintColourSymbol, taking a painter reference, colour index, box and underlying colour. ColourSymbolItem::paint becomes a one-line call to it, so tiles and markers keep exactly the same look. Because the function may now run in the middle of someone else's paint, setting antialiasing, pen and brush would leak into the cells painted after it. I wrap the drawing in save and restore. I also lift symbolBox out of the scene as the public SymbolBox with the same arithmetic, so the map item can size its symbols the same way. The header documents that a colour without a symbol paints nothing, which I'll confirm against unitShape.

The scene then drops its local helpers and the per-cell rect pool and calls m_map->set with the target map, tile colours and the symbols flag. A test should check that a tile's symbol renders pixel-identical before and after. It should also check that painting a symbol leaves the painter's pen, brush and render hints as they were.